The animal-unit answer file is sometimes written loosely: numbers padded with spaces or newlines, a decimal comma instead of a point, an empty element, or words where a number belongs. The report should still read such figures correctly and present them in the usual formatting. Anything that is not a number should appear visibly marked as such, not turned into a wrong value. An empty total should show as a faint dash. It should not show a leftover figure.

The report probably reads each count, coefficient and VDJ value straight from the element text or attribute. If so, a padded value like " 12,7 " or a count wrapped in newlines fails to parse or is read wrongly. The page then shows a misleading zero or nothing at all. That is worse than an honest mark, because the page feeds decisions about stocking limits. I want one lenient reading step that trims surrounding whitespace and accepts a comma as the decimal separator. It also has to tell three outcomes apart: a number, an empty value, and text that is not a number. The renderer can then show the number formatted as usual ("0,60", "12,70"). It shows a faint dash for empty. For non-numeric text it wraps the original words, with inner whitespace collapsed, in a span titled "není číslo".

The rendering side and the page stylesheet probably need a look so that the new marker class and the existing faint style both work in these cells. The regression case builds on the usual answer and loosens a cattle row, replaces the goat count with "pět  kusů", and blanks the area total. It then pins the exact cell markup for the cattle row, the marked non-number, and the dash. It also asserts that "48,37" never appears, so an empty total cannot fall back to the value in the usual answer.